In the log memo, a triple click selects the whole line together with the line break after it, so copying one log line also copies a trailing newline. Pasting that line into a search box, a chat or a terminal then brings an unwanted line break along. A triple click should select just the text of the clicked log line, so that copying it yields exactly that line. Appending new log lines while the user holds a selection must still leave the selection and cursor where the user put them.

The memo is a QPlainTextEdit. Its own handling of a triple click selects the whole block including the paragraph separator, and that is where the extra newline comes from. The widget has no triple-click hook, only mouseDoubleClickEvent and mousePressEvent. So I start a QElapsedTimer when a double click is handled. In mousePressEvent a left-button press counts as the third click when that timer is valid and less than QApplication::doubleClickInterval has passed. I let the base class handle the press first, so dragging and focus work as before. Then I replace the selection with a cursor on the block under the press point, from cursorForPosition, extended to EndOfBlock with KeepAnchor. Using the block, not the visual line, means a wrapped log line is still taken whole. An empty line gives an empty selection. The last line has no break after it, so it is unaffected. A press that comes too late, or with another button, is left alone.

While I am in this file, the append path in TMemoLines looks wrong. It saves the user's selection as a copy of textCursor() and restores from it after appendPlainText. A QTextCursor follows edits to its document, so a copy whose position sits at the end is probably carried along by the append. Restoring from it would then move the selection instead of keeping it. I record the plain anchor and position integers before appending, and build the restored cursor from those.

Tests should check two things. A triple click on a middle line, followed by a copy, should give that line's text with no trailing newline. A selection touching the end of the text should stay put, with the same anchor and position, after a line is appended.